The check that decides whether a file is an image, by sniffing its first bytes together with its name, is usable only inside the pasteboard code. A second launch that forwards files to the running app, and the search for the first usable image among pasted files, need the same judgement. Make it available to other code so every caller agrees on what counts as an image.

Today `isImageFile` sits among the file's helpers ahead of `dataProperties`, probably with internal linkage. It opens the path with `openRegularFile`, so anything that is not a regular file is passed over instead of blocking. It reads up to `sniffBytes` bytes and asks a static `QMimeDatabase` for the type from the filename and those bytes. `isImageType` then accepts any name starting with "image/". New callers need exactly this: the launcher filtering a request before it goes to the running instance through `launch_message::fitted`, and `ScreenshotImage::firstDecodable` skipping pasted files that are not images. Copying the sniffing into each place would let their answers drift apart and would repeat the non-blocking open, so I am exporting the one function instead.

I am moving its definition below the `MemoryPasteboard` members, beside `imageFileProperties`, and declaring it in the header next to that function. The declaration's comment says it reads only the first bytes, skips non-regular files without blocking, and may be called from any thread. The static database is shared across calls, so calling it from any thread is worth checking. The body stays the same. A test should cover a real image file returning true, a non-image regular file returning false, a missing path returning false, and a FIFO or directory returning false promptly rather than hanging.